The process-wide observer sources can report a stale heartbeat. When "last_heartbeat" in the configuration directory is written just after an event, the next event may still carry the old time, or none. The same holds for its machine memory reading, which is taken once for the whole process. Each event should report what is on disk and on the machine at the moment it fires. A test should show that a heartbeat written right after one event is what the next event reports, and that a removed file reads as no heartbeat.

Right now `last_heartbeat_in_config_dir` wraps its lookup in a `system_util::Refreshed` with a 100 ms refresh. Every event inside that window gets the cached value, so a heartbeat written between two close events stays hidden from the second one. Total memory is held in a function-local static, so it is read exactly once. I plan to drop the cache and the static. Each call will resolve `mock_fs::config_dir()` and call `last_heartbeat_time` directly, and the memory lambda will query `platform::total_memory_bytes()` every time. Tuning the refresh interval shorter doesn't work, because any window leaves the same race. Stat-ing one file per event is cheap.

The test for this file has to exercise `ObserverSources::process().last_heartbeat` itself, not `last_heartbeat_time` on a directory. That function is process-wide, and it depends on `QUORENT_CONFIG_LOCATION` through `mock_fs::config_dir()`. So I'll run the body in a death-test child with the "threadsafe" style. There I point the variable at a `TempDir` with `ScopedEnv` and exit with a code that reports whether any expectation failed.

The test checks three things. There is no heartbeat before the file exists. Then, for several mtimes set with `utimensat`, two of them only one second apart, each value is seen immediately and matches `at_unix(seconds, 5)`. After the file is removed, the result goes back to `nullopt`. The parts that may change alongside this, such as the analytics tests for elapsed time and the host-name and memory facts, follow the same "next call sees the change" idea but are separate checks.